When the audio server is stopped, startup takes twice as long as it should. The check that picks the ALSA backend waits for an unanswering device. The first device scan right after it then waits for the same device again. Startup should pay that wait only once.

Today AlsaHasDevices probes PCMs through RunBounded, and when one does not answer it marks everything silent and returns -EAGAIN. Moments later AlsaBackend::rescan resets silent_ and probes from scratch. The same unanswering PCM makes it wait the full bounded time a second time. The comment I plan to add puts that wait at two seconds, so a stopped server doubles startup. Both probes should also use the same bound, DeviceThread::kOpenAnswerMs, passed explicitly.

I prefer passing the knowledge forward over caching probe results more broadly. When the choice probe first goes silent, it hands the PCM to the backend singleton. The next rescan consumes that name once, through std::exchange, and feeds it to noAnswer, so that scan starts out silent. The name is used only once, so a later rescan still probes for real, and a server that came up gets found. Only the first silent PCM gets recorded; the `!silent` guard keeps later ones out. A test should pin down two things: the first scan after a silent choice does not call ProbePcm for that PCM, and the next scan does.